The start-up pass recomputes book and tax years for every asset in one run, and each asset pays again to find the same fields by name. It re-checks which asset-table fields exist, re-reads the status and total fields by name, and rebuilds the year-table layout, even though the tables do not change during the pass. With many assets this is wasted work. Field positions should be found once per pass and reused for every asset. Results must not change: locking, the status and total fields written, and missing-field handling stay exactly as now. Single-asset calls keep working unchanged.

Today `bookYears` calls `AssetInfo::load(st)` on every entry and `YearLayout::of(rok)` for every asset with an acquisition date, so each asset pays for the name-to-position lookups. The helpers go further. `markFullyDepreciated` asks `st.hasField("MIE_UM")` and reads `U`, `ROK_UM` and `MIE_UM` through `st.str` by name. `writeTotals` calls `st.field(name)` and `st.str(name)` for three totals plus `U` and `ROK_UM`. The loop and the liquidation check read `st.num("WARTOSC_KS")` by name, and `standingDecember` comes from `rok.num("UM_12")`. None of these positions can differ between assets in one pass, so the cost comes only from where the lookups sit.

I want an asset-side layout built once, sitting beside the existing `YearLayout`, and a bundle holding it together with the book and tax year layouts. The start-up pass builds the bundle and hands a pointer to `bookYears` and `taxYears`. The pointer defaults to null, and in that case each function builds its own layouts into a local, as it does now. That keeps existing single-asset callers such as `JEDEN_ST` untouched.

I considered caching by name inside `Table`, but that would spread a cache into a general class and still hash a string on every read. I also considered keeping the layouts in `EngineContext`, but that hides when they become stale. An explicit parameter makes the scope obvious: the layouts belong to one pass over fixed tables. The helpers then take the asset layout and read by position with `raw` and `numAt`. `AssetInfo` gains the stored net value, and `taxYears` reuses the already-loaded `AssetInfo` for the separate-schedule test instead of reading the table again.

Missing fields need the most care. `MIE_UM` used to give an empty string when absent. Now it goes through `raw(-1)`, which only matches if `raw` returns an empty view for -1. The comment in `AssetInfo::load` says an absent field reads blank, but I should confirm it is empty rather than spaces. In `writeTotals`, an absent total used to count as unchanged because the field lookup returned null. A negative position must keep returning true. For `standingDecember`, `numSpan[F_UM_12].pos` has to behave like the old by-name read when the year table lacks `UM_12`, which probably means -1 and a blank number.

Switching from `st.num("WARTOSC_KS")` to `a.wartoscKs` is only equivalent if nothing writes that field before its two uses. `markFullyDepreciated` touches only the status fields, and `writeTotals` runs after `keepTotals` is decided. I still need to check that the year job does not write the asset's totals. I must also make sure `AssetInfo::load` actually fills `wartoscKs`. The reference binding through a conditional assignment to a local is fine, since the local outlives every use of it.

Tests should run a pass over several assets with and without the bundle and expect identical stored results. They should cover an asset table without `MIE_UM` and one without the `WARTOSC_*` fields. They should include a liquidated asset under `keep`, both with a net value of zero and with a non-zero one, and an asset whose stored net value is negative, so that recomputation is forced. They should also confirm that records whose status and totals already match are not locked.